When a note's image is stored into a slot that already has a record, the image store leaves the old record unchanged. That old record may be a placeholder with no pixels, or it may describe the note's first side. Readers then see stale side, size or frame type, or a null image. The record should describe what the slot now holds.

In CImageStore::Store, the pixels are copied into the slot for record.index. If that index is already below m_Records.size(), the function returns true straight away and leaves the record alone. This is the case for a placeholder pushed earlier for a skipped index, or for the first side of the same note. The placeholder keeps pixels at nullptr, and the side, width, height and frameType stay from the earlier entry, even though the slot bytes are now different. The fix is to build the stored record, with pixels pointing at the slot, before the branch, and to overwrite m_Records[record.index] with it. Appending is kept for new indexes, including the filler placeholders.

The tests should pin down two things. First, storing into a placeholder index gives non-null pixels with the right byte, side and frameType. Second, a later second-side store replaces side, width and frameType. Neither overwrite should change RecordCount. The existing test expectation that "the record is left as it was" has to be reversed to match.